When text wraps, closing punctuation such as "。", "，", "」" or ")" can land at the very start of a new line. That looks wrong, especially in Chinese and Japanese text. These marks should stay at the end of the line they close, even if they overflow it slightly. Labels and edit boxes should break lines the same way.

In CYOXFont::WrapLines each token from i to j is measured. Whenever the line already has a word and lineWidth plus pendingBlank plus the token's width exceeds width, the current line is pushed and the token starts a new one. A lone punctuation mark that is measured as its own token therefore gets moved to the next line whenever it is the piece that crosses the limit. The edit box's Layout has the same rule: it breaks when width + w > available and i > lineStart. I will let the mark hang in the margin. The other fix would be to pull the previous word down with it. That needs backtracking, changes the line count and is harder to keep in sync between the two wrappers, so a small overflow is the better trade.

I want one list of closing characters shared by both places. That means a free function declared in the font header that covers CJK and ASCII closers. In WrapLines a token hangs only when it is a single unit (j == i + 1), has no pending blank before it, and is closing punctuation, presumably c there being that unit. With a space before it, a ")" still wraps normally, and a mark at the start of an empty line is unaffected. Several closers in a row each hang, so the overflow can grow. Tests should check that "。" at the boundary stays on its line, that " )" still breaks, and that the edit box gives the same breaks.